The test named for both exhaust streams sharing one particle spec does not check that they share it. It loops over each stream and compares every field with the expected literals, so it passes whenever each stream happens to match those literals. It never compares the two streams with each other, so a field the test does not list could differ between them unnoticed. The test should first show that the two streams carry the same spec. It should then check the expected values once, with failure output that stays readable.

Right now the test sets up the vessel, requires exactly two entries in `hv.streams`, and then, for each stream, asserts `has_spec` and runs one `EXPECT_EQ` per field of `PARTICLESTREAMSPEC`. That is sixteen separate checks, repeated for each stream. It tests the literal values, not the claim in the test's name. If the two streams both matched the listed fields but differed in something the list leaves out, the test would still pass. If a literal changed, it would report the same mismatch twice.

I want the sharing claim checked directly. After asserting that both streams have a spec, I compare the two spec structs as raw bytes with `std::memcmp` over `sizeof(PARTICLESTREAMSPEC)`, which needs `<cstring>`. This catches any field difference, including fields I don't name. The risk is padding. If the struct has padding and the two specs are filled in separately rather than copied from one object, the padding bytes could differ even when every field is equal. I still need to check how the setup code fills in each stream's spec. If it always copies from one source object, the byte comparison is sound. Field-by-field equality between the two streams would avoid the padding issue, but it would bring back the long list this change is meant to remove.

After that I check the values once, on `hv.streams[0].spec`. I put the eleven double fields into a `std::vector<double>` and compare it with a vector of the expected literals. A mismatch then prints both full vectors in a single failure, which is easier to read than many scattered lines. The comparison stays exact, as it was before. I keep `flags`, `ltype`, `levelmap`, `atmsmap` and `tex` as their own `EXPECT_EQ` calls because they have different types. Using `std::vector` probably needs `<vector>`. It may already come in through another include, but I should check and add it if it doesn't.

The expected values themselves stay the same: 0.4, 565.0, 11.0, 0.019, 0.14, 3.11 and 1.0 for the stream fields, 0.0 and 2.0 for `lmin` and `lmax`, 1.0 for both `amin` and `amax`, `flags` of 0, DIFFUSE, LVL_PSQRT, ATM_PLOG, and a null `tex`. The test should now fail if the two streams ever differ in any way, and also whenever the shared values drift from these literals.